Some damaged help files have phrase offsets that rise and then fall back. The reader accepts them, and later cuts a phrase from outside the phrase text. Such files should instead fail with "|Phrases: phrase offsets are out of order", and expanding a bad table should never read past its bytes.

In ReadOldPhrases each offset is stored relative to the start of the text, as offset - first. The order check, though, compares the raw offset with table.offsets.back(), which is already relative. Since the raw value is larger by first, an offset that falls back by up to first bytes still passes. The relative offsets then decrease, and later ExpandPhrases takes a substr with a start beyond the next offset or past the end of bytes. The fix is to compare like with like: subtract first before comparing with the previous stored value. The offset < first test is checked first and short-circuits, so the subtraction is never negative. I cast it to std::uint32_t for the comparison.

I also want ExpandPhrases to hold its own line. Other readers probably build tables too, so I check that the phrase's start is not after its end and that its end lies within table.bytes. A bad table then becomes a Damaged error naming the phrase, not an out-of-range cut. This relies on number + 1 being a valid index whenever number < Count(), which probably holds; that needs a look. The regression tests should feed the out-of-order fuzz files and require the "|Phrases: phrase offsets are out of order" message. That message may come either from opening the file or from TopicForContext.